The simulated classic-generation client calls the connect engine directly: it starts it, feeds it TCP results and closes, cancels it, takes its outcome and updates it on timers. A real connection manager does not work that way, so these tests do not exercise the shared driver that real builds use. The client should go through that driver, with its timing on the virtual clock, the same way the second-generation simulation will. It should also be able to simulate a TCP set-up that is reported done inside the very engine call that started it, and count how often that happens, because re-entrant reporting is a real case.

Today Client::Start calls engine_start and then engine_update by hand. on_tcp_connected calls engine_on_tcp_done and then engine_update, and on_tcp_closed calls engine_on_tcp_closed. Cancel and Finish call engine_cancel and engine_finish on e_, Timer calls engine_update, and NextUs reads EngineNextUs. The simulation therefore never goes through the path through the driver that real callers use: posting, inputs, stop-own, finish and the decided notification. I will hold a SimDriver beside the engine and build it with (net, false). The second-generation client passes true there, which probably selects its rule that inputs go to started engines only. After engine_init the client wires the driver and starts through driver_start. TCP completions go in through driver_post, and closes go in through driver_input. Cancel becomes driver_stop_own, Finish becomes driver_finish, and the decided callback tells the driver through driver_decided. NextUs and Timer then defer to the driver.

For the re-entrancy case I add tcp_at_once to ClientSpec. When it is set, tcpConnect posts a successful completion right away. If the driver's depth shows we are inside an engine call, I count that in inside_calls_. That tells whether the posting really happened inside a call or only looked like it. The connection also goes into reported_at_once_, and on_tcp_connected must then ignore the network's later completion for it. Otherwise the engine would see the same handle finish twice. Closes are not filtered, because a real close can still follow.

Tests should pin down several things. The classic scenarios should behave as they did before through the driver. With tcp_at_once set, inside_calls() should be above zero and the connect should still succeed without a duplicate done. Cancel and Finish through the driver should report the decision exactly once.